The rotary card stock choice travels through the print code as a plain int. The list of valid stocks ("Avery # 5385", "Rolodex # LCC-35" and the two dot-matrix sizes) lives only in a comment. Nothing stops a caller from passing a card index where a stock number belongs, or any other stray integer. The stock should be a named choice of its own, like the other print-run choices such as label source or visitation card stock, so that mixups fail to compile and the valid stocks can be read from the code.

Today PrintRunChoices::rotaryStock is an int, clamped to at most 3 when read from the print parameters. RotaryRun keeps a copy in stockNumber_, and stockOf clamps it into 0..3 to index the Stocks table. RotaryCardPlaceOf(int stock, int index) takes two ints side by side. Swapping those two arguments compiles silently, and that is exactly the kind of slip I want the compiler to catch. The neighbouring choices, VisitationCardStock and LabelSource, are already scoped enums with explicit values, so a RotaryStock enum class with Avery5385 = 0 through DotMatrixLarge = 3 fits the existing pattern. Keeping the values explicit keeps them in line with the Stocks table order and the stored parameter.

I'll change stockOf, RotaryCardPlaceOf (declaration and definition) and the member, renamed to stockChoice_ because "number" no longer describes it. stockOf keeps its clamp: it converts to int, clamps to 0..3, then indexes. An out-of-range value cast into the enum still lands on a valid table entry instead of reading past the array. FromPrintParms still clamps the top with std::min before converting. It does nothing at the bottom, so the clamp in stockOf is still the guard there. The default stays stock 0 (Avery5385).

The card-layout test passes ints from its case table, so it needs an explicit RotaryStock(c.stock) conversion. Its expected pages and positions for each stock and index should come out unchanged, which pins down that the enum values map to the same Stocks entries as before. Any other caller of rotaryStock probably needs a look too.